The new-brick tool handler in the brick pane keeps a local copy of the document pointer that only repeats `m_pDocument`. I want that handler to read the pane's own document directly, so the code is plainer, while placing a brick behaves exactly as it does now.

Today `OnNewBrickTool` shows the blinker, builds a `CPaneMouseSite`, and copies `m_pDocument` into a local `doc`. It then calls `m_pDocument->Perform` with a lambda that captures by reference. The lambda builds a `CAddBrickCommand` from `doc`'s current brick type, colour index and orientation index. The copy adds nothing: the lambda already captures `site`, `point` and `keyFlags` by reference, so it is built to run while this call is still in progress. Reading `m_pDocument` through the captured `this` gives the same pointer, and the caller already uses it for `Perform`. I'm removing `doc` and using `m_pDocument` inside the lambda, keeping the `static_cast<SHORT>` on the orientation.

Whether `Perform` only ever runs the factory before it returns still needs a look. The reference captures of `site` and `point` rely on that as well, so this change adds no new risk. In the same pass I'm tidying the document header: the file list gets colon style, and `GetLastAction` and `IsModifiedByCommands` move up beside `SetLastAction`. I'm also adding a comment in `Tracking` about commands that aren't drags. None of this changes behaviour. A check should confirm that the new-brick tool still adds a brick with the current type, colour and orientation, and that dragging still works through `Tracking`.